A long crawl gives no sense of how far along it is. The status line shows only a running count, so a user cannot tell how many candidates remain or how fast the run is going. The window should show a progress bar under the status line, with text giving the candidates done out of those listed, the elapsed time and a rate. It should update as each candidate is taken and once more when the run ends.

Right now CrawlRun reports to the host through status, line and message calls. StatusTotal builds its text straight from the candidates listed plus job_.links.pendingStartUrls, and nothing gives the front end a processed/total pair it could draw a bar from. The host interface is gaining ReportProgress(processed, listed) with an empty default, so non-UI hosts need no change. CrawlRun has to call it at the top of ProcessCandidate, before the candidate at nextIndex_ is handled, and again in EndSequence so the bar's final state reflects where the run stopped. That covers both a stopped run and a finished one.

I'll pull the total out into a ListedTotal that returns a size_t, with an explicit cast on pendingStartUrls, and make StatusTotal just format it. That way the bar and the status line cannot disagree about the denominator. The total can grow while the run goes on, because crawling lists new candidates, so it is reported fresh on each call rather than cached. A total of zero has to be handled by the front end's bar scaling. Tests should check that a window host forwards the processed/listed pair to the view and produces text that starts with the count. They should also pin the formatted text for zero, minute and hour durations.